The positional read and write helpers for POSIX each have their own copy of the same retry loop. Each loop keeps calling pread or pwrite until the whole request is moved, retries on EINTR, and stops on end-of-file or on an error. The two copies can drift apart and are harder to review. I want a single shared loop in their place, with the behaviour each helper shows today kept exactly: short reads at end-of-file, errors recorded on the stream, and a zero-byte write reported as out of space.

Today readAt loops over pread. It adds up positive returns, stops quietly when a call returns 0 (end of file), retries when errno is EINTR, and on any other error calls fail(stream, errno) and returns the bytes done so far. writeAt loops over pwrite the same way. When a call returns 0 it reports ENOSPC through fail, on other errors it reports errno, and it returns true only once every byte is written. The loop structure is the same in both. Only the call and the meaning of a zero return differ.

I'll pull that loop out into a small template that takes the count, an int& error out-parameter and a callable. The callable does one pread or pwrite of what is left, given the bytes done so far. The template returns the bytes done and sets error to errno on a real failure, or to 0 when a call moved nothing. I chose a callable over passing a function pointer plus buffer, because the buffer constness differs between the two calls and a lambda captures fd, offset and the pointer cleanly. The template deliberately does not call fail itself, so each caller keeps its own mapping. readAt calls fail only when error is nonzero, so end-of-file stays a quiet short read. writeAt returns done == count, or else fail with error, or ENOSPC when error is 0. The loop breaks as soon as a failure sets error, so the bytes done can only equal count when there was no failure, and that mapping stays exact. errno must be read right after the failing call, before anything else can touch it. That holds because the assignment happens within the same branch.

Tests should pin down these cases: a read past end-of-file returns a short count with no error set, a read error records the errno, EINTR interruptions still complete the transfer, and a full write returns true.